The ideal-diff differential test, which checks the server's ideal operations and follow-ups against Singular, carries its own private copies of several helpers. These cover reading the cases file while skipping blanks and comments, timing a bounded server run for wall-clock and CPU seconds, taking the last line of output for error messages, and comparing a printed basis with Singular's stored one. Other differential tests need the same things and would otherwise grow their own copies. The wanted outcome is one shared implementation for all of them, with this test's behaviour and messages unchanged.

Today this test file does everything locally. read_cases opens cases.txt with an ifstream and skips empty and '#' lines itself. last_line trims trailing newlines, keeps the final line and caps it at 200 bytes. cpu_seconds_of_children reads getrusage for the children, and a local Timed struct with timed_server wraps tesk_server_run::server with a 30-second bound and measures wall and CPU time. The basis check is an inline try/catch that canonicalises the first output line and Singular's .gb.txt under the system and prime. A SystemFileError becomes an "unreadable basis" complaint.

None of this is specific to the ideal-diff cases. It is the general machinery of a server-versus-Singular differential. The server-run support header already owns server() and Result, so last_line, cpu_seconds_of_children, Timed and timed_server belong there next to it. Those moves bring their sys/resource.h and chrono includes with them. The line filter goes into the text-file support as data_lines. The basis comparison goes into the poly-list-text support as basis_mismatch, which returns an empty string on a match and a reason otherwise. Once these move, this file can drop its resource, chrono and fstream includes. I should check that nothing else here still uses an ifstream before removing fstream.

I could have left timed_server with the 30 seconds built in. Other differentials will probably want their own bounds, though, so the shared version takes the seconds as a parameter. The call site passes 30 and keeps the comment saying that a run past it ends with status 124. For the basis check, I return a string rather than a bool so that each caller can prefix it however its report reads. Here it goes after "\n  ", as before. The message names only the file's base name, cut at the last '/'. That matches the old text, which named c.name + ".gb.txt", because the full path is kDir + c.name + ".gb.txt". The exception handling moves inside the helper, so a malformed stored basis still gives "unreadable basis: …" and does not abort the test.

I need to watch a few edge cases. data_lines skips exactly what the old loop skipped: empty lines and lines starting with '#'. A line holding only spaces is still passed on, as it was before. A missing cases.txt still yields no cases, since the ifstream simply reads nothing. last_line keeps its 200-byte cap, and it still handles output with no newline by keeping the whole string. Timed is now named tesk_server_run::Timed in the lambda, and its fields r, wall and cpu are unchanged, so the times vector gets the same entries. I bring last_line in with a using-declaration so that the status message reads as before.

The other differentials should move onto these helpers too. The ideal-ops test, for example, can share a keyed-case reader, although that is its own rewrite. This file only needs the shared headers included, which it probably already has through the server-run and poly-list-text support.

To pin this down, the ideal-diff test should pass exactly as before on the existing data. A deliberately wrong .gb.txt should still give a "basis … is not Singular's <name>.gb.txt" line, and an unparsable one should give "unreadable basis". A comment or blank line in cases.txt must not produce a case. It is also worth confirming that a run hitting the bound still reports status 124 with the last output line attached.